Aligning a dropped subtitle file to a recording on the box is slow. Every candidate recording is read from start to end to find the timing of its subtitles, which takes a minute or more of the disk for a film and competes with the film that is playing. Most of the time a small spread-out sample of the recording is enough to place the subtitles. The whole recording should be read only when that sample does not settle it. The progress shown should only ever grow. The viewer should be able to stop the alignment step as well as the reading.

Today `read_recording_reference` opens the recording, advises sequential access, and reads it with `hw_read` to the end. It reports a percentage of `done` over `match.size`, capped at 99, then calls `conv::recording_reference` for the spans of the busiest subtitle stream. It then reports `library_step::aligning`, and `read_source` calls `convert_aligned` with no way to stop it. The comment there says aligning "cannot be stopped". With up to `kMaxRecordingsTried` recordings, that can mean several full reads of multi-GB files for one subtitle file.

The new reader support lets me avoid most of that. `conv::recording_pieces(size, round)` plans whole-packet pieces. Round 0 is the start, where the program tables are, plus one piece per stride. Round 1 is the start again plus pieces midway between round 0's. `RecordingReader::skip()` drops partial state at a gap and keeps subtitles still showing there as cut starts. `recording_start_marks` gathers start marks, and `sparse_alignment_taken` decides whether an alignment by starts can be trusted. So I give `read_recording_reference` a round argument, with `kWhole` meaning "read everything". It uses `hw_pread` at explicit offsets, calls `reader.skip()` before each piece, and calls it once more after the last piece if that piece ended before the file. It advises random access when reading pieces. Pieces finish with `recording_start_marks`, which adds to the marks already held. The whole read still uses `recording_reference`. I could have written a separate function for the piece reads, but the loop, the progress reporting and the page-cache release are the same, so one function with a flag reads better. I release the page cache at each piece's end as well as every `kReleaseEvery`, because the cache matters to the playing film. I keep reading the whole file until `pread` returns 0 rather than trusting the stat size, since a recording may still be growing.

Progress has to stay monotonic across the attempts. The pieces take the low band up to `kPiecesPercent`, split evenly between the two rounds. The whole read maps to the range above it, ending at 99 as before. The stop callback during the by-starts alignment reports the top of its round's band, so EXIT still works there and the bar does not move backwards.

In `read_source` I loop over the two rounds. I carry the marks across by moving them into `recording.reference` before a read and back out after it. I align with `AlignBy::kStarts` and accept only when `sparse_alignment_taken` agrees. When I accept, I take over the result, report and text, and mark the summary as coming from the pieces. A small file is one piece in round 0 and empty in round 1, so the loop stops there. If the pieces fail to convince, I fall back to the whole read, but not when the read was stopped or the file was unreadable. A file that cannot be read in pieces will not be read whole either.

The final full alignment also gets a stop callback, which reports `aligning` and is asked between the alignment's steps. Its first call stands in for the old single aligning report. If the viewer stops it, I log it, set `alignment_stopped`, clear the summary and break, so the file is converted as it is. The top-level comment on `kMaxRecordingsTried` also needs softening, since a recording is no longer always read whole.

Tests should pin down the piece plan: whole packets, starting at 0, in order, within the file, a small file as a single piece in round 0 and nothing in round 1. They should check that reading pieces from memory gives the same starts as the whole file would, that progress only grows, that a non-convincing sample falls back to the full read, and that stopping during either alignment ends with the stopped notice.